Wrapping a QSqlQueryModel that was never given a query in a ModelSource hangs forever. Such a model keeps saying it can fetch more rows, but fetching never adds any. Building a source from it should simply give an empty source, so a report laid out from it still prints its summary and does not freeze the application.

The ModelSource constructor loads every row up front by calling fetchMore on the root index for as long as canFetchMore says yes. That trusts the model to eventually return false. An empty QSqlQueryModel, one with no query ever set, keeps returning true while fetchMore does nothing, so the loop never ends. I'll keep the loop but note rowCount before each fetch and stop when a fetch leaves it unchanged. That guards against any model that claims more data but makes no progress, not just this Qt case. I don't want to special-case QSqlQueryModel or cap the number of iterations. A cap would be arbitrary and could truncate real data. A fetch that adds no rows gives nothing to wait for, so breaking then is fair.

The test builds a ModelSource over a bare QSqlQueryModel and checks that it finishes with rowCount of zero. It then lays out a definition that has only a summary band with "FIM" and checks that page 0 holds exactly that text. This shows the empty source flows through layout normally. The test needs the QSqlQueryModel include.